Printing a list or report makes the screen commit the local settings database right before the preview opens. This puts knowledge of transactions in the print path and leaves durability to the caller's timing. Column widths and page setup should become durable when they are read or written, so that print screens no longer need an explicit commit step.

Today the list-printing header declares commitLocalSettings(). It commits the database behind PrintPreviewSetup::dbDescriptor when that database is open and is not the parked table home. previewListGrid calls it just before preview.exec(), and TReportForm calls it after showReport succeeds and again in printActionExecute. The cause is that the column-width calls share the GUI thread's open transaction, and loadColWidths "commits nothing". Anything a screen reads or seeds stays pending until someone commits. Per its comment, the page setup the preview writes on close waits for the next commit.

I am moving the column-width helpers to the model where every call is its own transaction, described in local_settings.h. loadColWidths then commits its seeded rows itself, and saveColWidths commits. I think this beats keeping a shared commit helper that every new screen would have to remember to call. So I delete commitLocalSettings and its callers, the engine286/database.h include, and the header's "database committed" wording. The preview's page-setup writes probably need the same per-call commit; that still needs a look. A test should check that widths seeded on a first load survive a reopen with no explicit commit, and that nothing is written when a text list has no stored rows.